When a saved hashing session is opened, the code that shows its configuration in the options dialog lives in the session module. It reaches into the dialog's controls through the global FormVolby. The session code should stop depending on the dialog's internals and the main window, so it can be built around the table state on its own.

Today the session module has a free helper in an anonymous namespace that takes a TNastavenie and writes straight into FormVolby's widgets. It sets EditVelkost to the size, picks index 1 or 0 in ComboBoxForma from Otvorene, sets the function and collision indices, then calls ComboBoxFormaChange. That ties the session code to the dialog's control names and their order. I'm moving this into TFormVolby as a public member taking plain values (Otvorene, Velkost, Funkcia, Kolizie) rather than TNastavenie, so the dialog header doesn't need to know the session's struct. Only the extra cstdint include is needed.

The order of the calls must stay as it is. ComboBoxFormaChange has to run after the indices are set so the collision list's enablement follows the form, and an open table keeps its collision choice. The session module still needs to call this through its dialog reference. A test should open sessions with open and closed tables and check every control's value and whether the collision list is enabled.